The blue one-pixel separator row in the search page's HTML is spelled out twice: once between families in the category rows and once after each product row. Keeping two copies risks them drifting apart. The markup should live in one shared place, with the page output unchanged.

Today WriteCategoryRow, when the family text differs from LastFamily and this is not the first row, writes one literal. It closes the open row with "</tr>", then emits the LINIA comment, a one-pixel tr, a cell holding nil.gif, a #0080AD cell spanning five columns, and the closing comment. The product-row writer has a local AppendSeparatorRow that emits the same block, without the leading "</tr>" but with one extra newline at the end. I want one shared SeparatorRow constant that both writers include.

A shared helper that takes a Fragment would also work. A plain constant is better, though, because the two callers differ only in what comes around it. Here I chain Fixed("\n        </tr>") with Fixed(SeparatorRow). The product writer appends "\n" after the constant. I also add a comment saying that the separator closes the previous family's row. A test should compare the whole page output byte for byte before and after the change, for both a family change and a product row.